The catalog's normal and thumbnail items are inert. Hovering one does nothing on its page, dragging one out toward the amplifier, cabinet or floor sections gives no picture under the pointer and no cursor feedback, and the cursor is not reliably restored afterwards. The items are also meant to draw themselves into their page's image, since the page components draw nothing on screen, but their drawing hooks still expect a controller they have no use for. We want hover feedback on the page, a faint copy of the item's icon while dragging, a cursor that resets cleanly, and drawing that needs only a Graphics.

Today the item class forward-declares InstController only so that drawIcon can take one, and it defines the font attribute and type icon info records itself. The page that paints the items into its image probably needs those records without pulling in an editor drag-and-drop header. So I'll move the two structs into the core foundation catalog records header and include it here. I'll drop the controller from drawIcon because the icon is already held in the item's own image. Alongside the virtual getInfo(int), which returns null outside kinds 0..2, I want a const info(InfoKind) accessor for read-only painting. It indexes infos directly, so it relies on the enum staying inside the array's range, and I still need to confirm where InfoKind is declared.

For interaction I'll override mouseEnter, mouseExit, mouseDrag and mouseUp on the item itself instead of on the page. The page draws nothing on screen, so it cannot track hover by itself. The item reaches its owner through a protected page() helper and asks for a redraw there. The drag toward other sections uses the base component's dragging state and adds a cursor. A cursorSet flag records whether this item has changed the cursor, and resetCursor restores it only in that case, so a plain click or a hover-out never touches a cursor that something else set. The class comment will say that the items draw into the page image.

makeDragImage returns the icon with alpha and every alpha value halved, and an empty image when no icon is loaded, because icons load lazily. Tests should check exactly those two cases. They should also check that entering and leaving an item changes what the page shows, and that the cursor is back after mouseUp. Every override of drawIcon, and every caller of drawIcon or of the moved structs, has to change with this.